Decoding a character reference inside an open tag, such as "&amp;" in script text, goes through a throwaway buffer each time. Script-heavy pages hit this path often. The output must stay exactly the same, whether input arrives whole or in pieces.

Today both EndEntity and TakeEntity handle a finished reference in an open tag the same way. They decode EntityBuffer into a local ByteBuffer, then hand that to AppendToTag, which probably caps TagBuffer at kMaxTagLength. That is a temporary buffer and a second copy for every reference. I want a small inline helper that decodes straight into TagBuffer and then cuts it back to kMaxTagLength. Both callers would use it, and TakeReferenceInTag could use it too when it ends a reference at ";" itself instead of going through TakeEntity. The edge I have to match is the cap: a decoded reference that pushes the tag past kMaxTagLength must end up exactly where AppendToTag would leave it. I still need to confirm that AppendToTag truncates rather than drops.

The test should feed script text cut across pieces and check it against byte-by-byte conversion. That text should include "&&", "<" inside references, ";" endings, over-long references and a "\xe9" inside a reference.